The URL session header is tied to curl. It pulls in curl-specific headers directly and still describes request routing in terms of an "interceptor". The session should run requests through the host's transport when one is configured and otherwise through whichever network backend the library was built with, so that builds without curl work.

Today this header includes the curl global initializer, transfer limits and trust store headers straight from the curl backend directory. The session therefore cannot compile unless curl is the backend. Its leading comment also speaks of an in-process interceptor, which the host transport has replaced. The dependency on the backend should come through one neutral network-backend header that each backend provides. That is cleaner than wrapping the curl includes in preprocessor switches here, which would spread backend knowledge into the session. The header's comment should describe the actual routing: the host transport when configured, otherwise the built-in backend.

The members probably change too. The curl initializer and the curl-specific limits and trust store give way to a backend object. The header will pull in functional, and optional probably goes. The backend's implementation file and the build setup still need a look.

Related comments elsewhere need the same rewording, for example the completion handler and the inbox's release note. The host cancel diagnostic should say "cancel function", and building that report string must not throw out of a noexcept function.

Tests should pin two things. With a host transport configured, requests go to it. A build without curl still compiles and runs the session.